When parts are joined gaplessly with /A and /G together, loudness near the seams comes out wrong. /A brings a quieter part up to the level of its neighbours by changing its global_gain. But the stretches re-encoded around each seam seem to be made from the part's audio as it was before that change. Around every seam the quiet part then falls back toward its old level for up to a few seconds, which is a clear audible dip. The level /A sets should hold right up to each seam, and a test should guard this.

Today this test file carries its own copies of the basic helpers. It has a 16-bit WAV writer with PutLittleEndian, the Sweep signal, Have, Db, Rms and a Shell wrapper that cd's into the temp dir. It also has Output, which sends a command's output to cmd.txt, and a Decode that builds ffmpeg or mpg123 command lines by string and reads channel 0 out of the raw s16le file. The interop tests keep a near-identical WAV writer, Have and Shell of their own. I need the same helpers, plus a chord signal, for a new loudness test. I do not want a third copy, so I move them into shared test_util pieces (Signals, Wav, ExternalTools, DecodedAudio, Level) and call those from both files.

The fault itself is in how the seam frames are built. /A only rewrites the global_gain fields of the copied frames. The seam stretches, though, come from reading the pieces' original frames and re-encoding them. So what plays inside a seam is the part at its old gain, and it sits next to frames that play at the new gain. I am making the fix in the seam-building code, probably by applying the same ChangeGain to each frame in ReadFrames when the piece has non-zero GainSteps. That code still needs a careful look. I prefer this to scaling the decoded PCM by a factor. The copied frames are changed only in their gain fields, so their decode is exactly what the listener hears. Changing the frames the seam is made from in the same way keeps the seam audio equal to its surroundings, without having to model how a gain step maps to a level.

The decode helper changes shape. It takes a TDecoder value instead of a string, and it reports ok and errors, which I turn into an EXPECT_TRUE with the file name. Channel then extracts the first channel. Output and the lame calls go through ShellOutput and Lame. The existing behaviour checks stay the same: the length bound, ffmpeg and mpg123 agreeing within 2, and the stretch analysis.

The new test, GaplessEvenLoudness, uses a steady stereo chord at half scale over 18 s. It cuts the chord at the same odd positions the other tests use and scales the middle part by 2^(-6/4), which is 6 gain steps or about 9 dB. Each part is encoded at -b 128. The tool runs with /A /G and must exit 0. Before judging the output, I check the premise: decoded on its own, the middle part must sit 6 steps below the first within 0.3 dB. Without that check, a failure later could come from the encoder and not from the join.

The assertion scans windows of 4410 samples, which is ten periods of the 441-sample chord, so the RMS of each window is steady. The windows step by half a window across ±5 s around each seam, which covers the re-encoded stretches. Every window must be within 1.5 dB of the first part's level. That is one gain step, well under the 9 dB a seam at the old level would show. The scan is clamped so it starts no earlier than one window in and stops two windows before the end of the output, so short or trimmed output cannot push Rms past the data.

The test skips when lame or ffmpeg is missing. It also skips under TONLEIM_SANITIZED, because it encodes and decodes seconds of audio and the normal build already runs it. I have to make sure the new test_util headers and sources are added to the test build target.